The bad-input test's "corpo acima de 1 MB" case checks nothing about the response body. It searches for an empty fragment, and that search always succeeds. The 413 is refused by the HTTP server before the service sees the request, so the reply should have only a status and no body. The test should say that outright, so any change in how oversized requests are answered shows up.

Each case in the table carries a `trecho` fragment, and the loop checks that `r.corpo.find(c.trecho)` is not `npos`. For the oversized body the fragment is "", and `std::string::find("")` returns 0 on any string, including an empty one. So this assertion passes whatever the server sends back. I can't give that case a real fragment to look for: the request is turned away at the HTTP layer before it reaches the service. That means there is no SOAP fault text, and there should be no body at all. Dropping the body check for this case would only hide the gap, so I want to state the expectation plainly.

I'll make `trecho` nullable. A null pointer means "response without a body", and I'll note that on the field. In the loop I branch. With a fragment, the existing `find` check runs. With null, I assert `r.corpo` equals "". I have to branch anyway, because passing nullptr to `find` is not valid. A short comment on the 413 entry will explain why it has no fragment. The other cases keep their fragments and the same checks. The status comparison, the curl error check and the extra `soap:Sender` check for 400 responses stay as they are. If the server ever starts sending a body with this 413, the test will fail, and that is the point.